When the language changes, the configuration summary in the exercises report still names the profile's own word list. That list can belong to another language's lists folder, and the exercises do not use it then. The summary should name the list the exercises actually use in the current language, matching what the menu and list panel show.

Today configurationSummary appends texts.wordListLabel plus state.ListaInUso whenever UsaTutteLeImmagini is off. Until now registraSceltaLingua rewrote ListaInUso to the default list when the language changed and the list lay in the old language's lists folder, so the two matched. That rewrite goes away: the profile keeps its own list, and listaPerLaLingua in the word catalogue works out the list in force. It checks whether ListaInUso lies in one of the CartelleListeAltre folders and, if so, falls back to percorsoListaPredefinita. The menu, the list panel and readWordList switch over to that function. The summary has to do the same, or it names a list that gives no pictures.

listaPerLaLingua needs an Environment to resolve the folders, so configurationSummary takes a const Environment& next to the state. I only forward-declare Environment in the header. The one caller, FormEserciziEseguiti::Command3_Click, passes program().env. I could copy the folder test into the summary, but then two pieces of code would decide the same thing and could drift apart, so I call the shared function. The all-pictures branch stays as it is. A test should check that a profile whose list sits in another language's folder gets the default list path in the summary, and that an ordinary list is named unchanged.